Per-pixel colour operations already have a per-colour memo and a row helper that computes each distinct colour only once. But every caller that wants to run such an operation over a whole image has to wire up the memo, the row loop and the threaded banding on its own. That means each caller repeats the same boilerplate, and it is easy to get the threading wrong by sharing one memo between threads. I want a single call that applies a per-pixel kernel across all rows of an image, in parallel with progress reporting, with each colour computed once per thread.

Today the file has TColourMemo and MemoRow. MemoRow takes a memo, one row, its width and pixel stride, and a kernel. It looks up each pixel's colour, batches the misses, runs the kernel on packed 3-byte pixels and stores the results. Nothing drives MemoRow over a full image. Callers probably loop rows themselves, and a naive parallel version would either share one memo across threads or make a new memo per band, which throws away what earlier bands learnt.

I'll name the kernel signature as a std::function over up to 64 packed pixels, in place, so the contract is written down once. The function will iterate a TPixelRows with ForEachRowBand, which lives in ImageProcRows.h, so I need that include. To keep memos per thread rather than per band, I'll add a small holder. It looks up the calling thread's id under a mutex and lazily creates a TColourMemo sized to width times height. A thread_local would be simpler, but it would outlive the pass and leak state between images. Making the memo per pass and keyed by thread id keeps its lifetime bounded. The mutex is only taken once per band, so contention should be small.

Edge cases: invalid rows return right away, and pixel count is computed in int64_t to avoid overflow on large images. A test should check that the memoised result matches running the kernel directly on every pixel, with several threads and with a progress callback passed. It should also include images with many repeated colours and with strides wider than three bytes.